When the bench rows are served on their lines at once, the log is supposed to read exactly as it does when the same rows are served one after another. For operations that read their answer back off the line, such as the meter-reading window and the parameter read-address loop, the parallel path can log a not-sent reason that the in-turn path never writes. The parallel log should match. The test should also cover a row that has no port.

In `ParallelLines::EndRow`, every row that exchanged gets `line.out.answered` from `client_.RowAnswered` and then a `LogNotSent` entry, whatever kind of operation it belongs to. As I read the in-turn path, operations that read their answer off the line give no such reason, so the parallel log can gain lines the sequential one lacks. I will keep setting `answered` and calling `row.end` as before. The only change is to skip `LogNotSent` when `row.read_back` is set. I am doing it at this call site, not inside `LogNotSent`, because other callers probably still want the reason logged, and I have not yet checked what they rely on.

The existing bench test only silences meter 2, so it never has a row without a port. I extend it by setting `s.Rows[3].Comm = 0`. The expected counts then change: the lines hear `kMeters - 1` rows, and the " 发送数据：" count drops to `kMeters`, because meter 2 is still asked twice. The test must still require that `heard` and `logged` are identical between the in-turn and parallel runs for every operation in the table.